Several source files don't follow the project's formatting rules. Some lines run past the column limit, case labels aren't indented inside switches, comment alignment is uneven, and there are one-line if/else bodies. Bring these files in line with the formatter so they read consistently and formatting checks pass, with no change in behaviour.

In parseSignal, the noise branch returns generated(Signal::noise(...)) on one line that runs past the column limit the rest of the code keeps to. The same problem shows up elsewhere: the Signal constructor signature, the renderNoise mixing line, long test argument lists, and one-line if/else bodies in observe and scriptWake. There are also switch case labels flush with the switch, trailing comments padded with uneven spaces, and one initializer split across two lines for no reason.

The fix is purely mechanical. I break the noise call after generated( and indent the inner call. I leave the argument logic untouched: the seed defaults to 1 and the amplitude to 1.0f. I'd rather run the project's formatter over every affected file than hand-edit, so the result matches its configuration exactly. No test needs new assertions. The existing tests for signal parsing, rendering and process arguments should pass unchanged, which shows nothing but layout moved.